Showing every recipe ("すべてのデータを表示") is slow today. Every record of the data file gets decoded and run through the full match test, even though no criterion is set and every record is going to match anyway. A whole-list scan should skip that per-record work so the full list appears quickly.

Right now the scan loops call MatchRecord on every decoded record. MatchRecord looks up the skill name and checks each criterion in turn, and that costs the same when nothing is set. What I want is a cheap predicate on the criteria alone, matchesEveryRecord, that the scans can check once up front. When it holds, a scan can pass each line through without decoding a single field. Putting this knowledge next to MatchRecord keeps it in one place, instead of each caller guessing from the inputs.

The tricky case is the name. An empty nameQuery is contained in every name, but with exactOnly set it matches only empty names, so exactOnly has to be false. The other criteria must all be unset: skillQuery, classQuery and jobQuery empty, rankIndex and crystalIndex 0, levelFrom and levelTo -1. Memos are looked at only when a name is given, so they don't matter here. A test should check that the predicate agrees with MatchRecord, including that it is false when exactOnly is set with an empty name.